Loading a truecolour PNG for a caller who only wants 32-bit BGRA pixels is wasteful today. The picture has to be read into a full PNG image with its own DIB and alpha plane, and then copied again into the caller's rows. For large photographs this doubles the memory use and the pixel traffic. The wanted outcome is a way to decode red/green/blue PNGs, with or without alpha, at 8 or 16 bits a sample, interlaced or not, directly into rows the caller provides. The caller should learn the size before providing them. Kinds that are not supported should be declined cleanly, leaving the stream untouched.

Right now a TPNGImage always builds its own pixels. When the IHDR chunk loads, it calls PrepareImage, which allocates FImage for the whole DIB and FAlpha when the colour type has alpha. A caller wanting BGRA then converts that DIB into its own buffer, so every pixel is written twice and both buffers are alive together. I want the decoder to write each pixel once into the caller's rows. Those rows are described by a top pointer and a stride, and the stride may be negative so a bottom-up DIB works without flipping.

I'll reuse the existing chunk reader instead of writing a second PNG parser. A free function, DecodePngToBgra, peeks at the first 26 bytes, enough for the signature, "IHDR", the bit depth and the colour type. It turns away anything that is not colour type 2 or 6 at depth 8 or 16, and it rewinds the stream before doing so. It then runs a private TPNGImage's ReadChunks with a pointer to the caller's callback stored on the image. The function is a friend of TPNGImage, so that field stays private, and BgraRowsTarget exposes it read-only to the chunk code. IHDR then calls PrepareImage(false), which fills in only the bitmap description and allocates no pixels. A tRNS chunk turns up only after the header, so it can't be rejected from the peek. The chunk code raises EPngBgraDeclined, and the function catches it, rewinds, and returns false. The callback may also return a null top, and that raises EPNGOutMemory. Real stream errors still propagate, as they do from LoadFromStream.

The row writers need SwapRgbaRow and RgbToOpaqueBgra. The IDAT path has to recognise the target, and that still needs a look. Tests should cover every supported type/depth/interlace combination against the old TPNGImage route, with both stride signs. They should also check that a tRNS file returns false with the position restored and no rows written, that palette and grey files are declined before the callback is ever asked, and that a null top raises EPNGOutMemory.